When a block move or an insert fails halfway through, for example because the disk fills or a read fails, the document is left half-shifted and there is no way to undo it properly. Today the low-level read helper gives the same answer for an I/O error and for the end of the file. The write helper reports only failure, not how many bytes reached the file. We need failures that can be precisely undone, so that an edit that fails leaves the document as it was and reports the right error.

Right now ReadAt loops over pread and returns how many bytes it read. A short count can mean the file ended or an error happened, and the caller cannot tell which. WriteAt returns false on the first pwrite that gives zero or a negative result, other than on EINTR, and throws away the number of bytes already written. A pwrite that returns 0 also leaves errno with whatever value it had before. So a caller that moves a block piece by piece cannot tell how far the failing piece got. It also cannot turn the failure into a proper I/O code. ReadBeyondEnd and a real error look the same.

I'll add optional out-parameters that default to nullptr, so existing callers keep compiling. ReadAt gets a bool that is set when the last pread failed, other than on EINTR, with errno holding the reason. WriteAt gets the count of bytes written and now breaks out of the loop instead of returning early, so that count is always filled in. It also sets errno to EIO when pwrite returns 0, so callers always have a meaningful errno. The rollback code can then undo exactly the bytes that were written.

Tests should check these points. A read at end of file leaves failed false. A failing read sets failed to true. A partial write reports the exact count, and the return value is true only when the full count was written.